Saving a FILE_ID.DIZ from the description editor should refuse any description that would be stored at more than 1 MiB. The refusal must come before anything changes: the archive stays byte-for-byte as it was, the status panel says the description is larger than 1 MiB, and the window stays usable, with the text kept, the editor and Save menu enabled, and the button still reading "Save &diz". The user can then shorten the text and save at once. A description of exactly 1 MiB must still save and read back whole.

The save path takes the editor's text, turns each line end into CR LF and adds one closing CR LF; those bytes are what goes into the archive member. The limit has to be measured on those stored bytes, not on the editor's character count, because each newline grows by one byte and the closing line end adds two. The check belongs at the start of Command1_Click, before the window locks. If it ran after the caption changes, the controls are disabled, the override cursor is set and busy is raised, then every refusal would need its own unwinding. Checking first means there is nothing to undo and no scratch file to clean up.

The boundary is where mistakes happen, so the GUI test builds text that lands exactly on it. There are 16,384 lines of 62 'x', joined by newlines and stored as 64 bytes each with CR LF, which makes 1,048,576 bytes. One extra 'x' on the last line pushes it one byte over. After clicking Command1 with the longer text, I check that the archive bytes are unchanged and that SSPanel1's text contains "larger than 1 MiB". That needs the panel header so the test can read the label. I also check that Text1 still holds the long text and is enabled, that the caption is "Save &diz", that sdiz is enabled, that state().busy is false and that there is no override cursor.

The test then sets the text to exactly the limit, saves again, and compares the stored member with the expected CR LF lines, size first and then content. This proves the limit is inclusive and that the window really was left ready to save. The headless save test covers the same pair through the host, including the single reported error and the absent scratch file. The GUI test covers what the user actually sees.